Fusing ranked lists with weighted reciprocal rank, and stepping the internal state of the unique-by-key iterator, can crash or read freed memory when host code misbehaves during the work. The native code keeps its weights, its per-id scores and its iterator state in Python lists that the garbage collector exposes. Code run in the middle of the work, such as a custom `__eq__`, `__add__`, a key function, an `__iter__` or a finalizer, can find those lists and empty them. The native side then reads an index it has already checked. These paths should stay correct, or raise a clear error, however host code behaves.

Today `Fusion` takes its weights as an `nb::list` and reads them with `PyList_GET_ITEM`. The index comes from the list's size at construction, or from `list_index` as lists are reached. When doubles would not be exact, the per-id scores sit in `host_score_`, another `nb::list`. It is appended to in `add_entry`, read back by index in the ordering pass, and reassigned after `sum += host_term(...)`. Each of these unchecked reads trusts that the list still has the length it had before. Reading an id can run host code, and so can the addition of host scores. Any Python code that runs there can reach these lists through `gc.get_referents` or `gc.get_objects` and clear them. The next `PyList_GET_ITEM` then reads past the end.

The simplest fix for `Fusion` is to stop keeping this state in host-visible containers. I will hold both the weights and the host scores in `std::vector<nb::object>`. The vector keeps its own references, and no Python code can find it or shrink it. The constructor takes the vector directly, and `weighted_reciprocal_rank` builds it with `vx::to_vector(nb::list(weights))`. That keeps the zip-like reading of the weights at one point. In the score pass the weight becomes an `nb::handle` borrowed from the vector, which is fine because the vector outlives the pass. The result is moved back into its slot instead of copied. The keyed list for `host_order` is still a Python list, but it is built fresh there from the vector. I could instead add length checks before every index, but there are many sites, and a check only turns a crash into an error that a well-behaved caller should never see. Taking the state out of reach removes the whole problem.

`unique_step` has to stay different, because its state list is handed to Python and is the object the collector shows. There the answer is to check instead of hide. The code today checks the size once and then uses `s[i]` reads and writes. Between them it calls `nb::iter(s[0])`, which runs an arbitrary `__iter__`. Replacing a slot can also drop the last reference to an old value and run its finalizer. Either one can empty the list after the size check. I will read each slot through `PyList_GetItemRef`, which checks bounds and returns a new reference. Each write goes through `PyList_SetItem`, which also checks bounds. Any failure clears the Python error and raises the existing `kUniqueStateChanged` RuntimeError. Each value is held in a local `nb::object` once read, so a later change to the list cannot free the iterator, key or seen set while they are in use. The `PySet_Check` on the seen slot stays.

There are edge cases to keep in mind. On the first step, after the iterator is created, the list may have been emptied, and then the writes to slots 2, 0 and 3 must fail cleanly instead of writing out of range. If the finalizer of a replaced slot clears the list mid-sequence, the next set fails, and that is the intended error. In `Fusion`, `host_score_[r.index]` comes from our own entries, so its bounds now follow only our pushes.

The same pattern shows up elsewhere, so it should change together. `Gather` keeps its awaitables in a list that `add()` checks can empty. `scaled_to_sum_one` divides weights in a list it owns. `builtins_snapshot` is a dict that `gc.get_objects` can find, and it should be untracked. These all need the same treatment.

Tests should cover three cases. First, fusion with non-float weights or rank constant, whose `__add__` or id `__eq__`/`__hash__` clears every list reachable from the collector, must still return correct scores without a crash. Second, a `unique_step` whose iterable's `__iter__` empties the state list must raise the state-changed RuntimeError. Third, a state slot whose finalizer clears the list when it is replaced must raise the same error.